Backups are written only as plain .sql scripts, and those take up a lot of disk space on servers that back up often. Users want to be able to gzip-compress their backups, and a compressed backup must still restore through the existing restore button with no extra steps. A file restored from a compressed backup has to produce exactly the same script, and reach the server exactly as, the plain backup of the same database. A plain backup must keep working exactly as it does today.

This file holds the integration tests that run a real dump against the test server and then restore it. What I need here is an end-to-end check that compression does not change what actually reaches the database. The unit-level restore tests elsewhere already cover gzipped input, truncated files and multi-member streams against a fake database. They do not prove that the dump path and the restore path agree with each other on a real round trip. So I am adding a data-driven test with two rows, plain and compressed, so the uncompressed path stays pinned next to the new one.

The test builds the sales database and takes an ordinary dump as the reference. It then takes a second dump with the harness's source compress switch set from the row. It checks that no error reports were raised. It also checks that the output path ends in .sql.gz exactly when compression is on. I read the file back with readScriptBytes and require the bytes to equal the plain dump's output. That is the real claim: the same script, compressed or not. I probably need to confirm that readScriptBytes exists in this test file and that it transparently gunzips; if not, it has to be written here using the gzip helpers the include brings in.

For the restore half I clear the server's recorded batches and point a fake main view at the dump file. I then drive ScriptRestore through PushButton9_Click with an IntervalSave engine whose BackupContext reuses the dump's clock and source. I expect the single message "Done." and no error reports. I also expect exactly one batch on the server, equal to the decompressed script. That last check catches any decompression that leaks header bytes or splits the text differently from the plain case.